The screenshot suite captures the editor, dialogs, the about window and the options, but nothing shows the embedded preview or the help window. The documentation needs up-to-date images of both: the sample site's index page rendered in the internal preview, and the help window opened from the main window. These should be produced automatically with the other shots, so they stay current.

The screenshot test class already opens windows through TWindowFixture, opens the sample site with f.Open, and writes images with Save. I want one more slot that sizes the window to 1200 by 800, opens QUORVANE_SAMPLE_SITE's index.html, shows it and waits until it is exposed, then triggers acInternalPreview. The preview is a QWebEngineView that loads asynchronously, so a fixed wait is fragile. Instead I put a QSignalSpy on wbPreview's loadFinished and wait up to 60 seconds. Even after loadFinished the view still has to paint, so a short qWait of 800 ms comes before saving preview.png. I need to include app/preview.h, QSignalSpy and QWebEngineView.

For help, I toggle the internal preview off again by triggering acInternalPreview a second time. The help files need to be found from the test run, so I point Preview->HelpSearchFolders at resources/help, reached as a cleaned path relative to the sample site directory. This probably relies on HelpSearchFolders being assignable from outside, which still needs a look. Then I trigger acHelp, verify that frmHelp exists, wait briefly, save help.png from that window and close it. The QVERIFY checks on wbPreview and frmHelp make the test fail clearly instead of crashing if either window is not created.